When `check` runs on a project whose locale directories hold no `.po` catalog and no `.pot` template, it reports nothing, or says all checks passed, even though every gettext call in the sources went unchecked. It should warn on stderr and say where it looked. It should say how many calls went unchecked and point to `locale_dirs` in vorlane.toml.

Right now `run_check` resolves the locale directories and discovers the catalogs inline. `check_command` never learns where it looked, how many catalog files turned up, or how many gettext calls the sources contain. With zero catalogs the summary probably reads "All checks passed!", which is misleading. I'll expose `locale_dirs`, `catalog_files` and `gettext_calls` on `CheckOutcome`. The calls get counted in the `project_calls` hook, and the warning is written only when the catalog count is 0 and the call count is greater than 0. A project with no calls has nothing to miss, so it gets no warning.

The wording goes into a pure helper beside `summary_line` in the check-output header, so it can be tested without running a project. That header now needs `<filesystem>`. When no conventional directory exists, the helper lists the three `DEFAULT_LOCALE_DIRS` names at the root and its top-level packages. Otherwise it joins the searched directories with commas and picks "call has" or "calls have" by the count. The tests should pin the exact text for both cases and the counts from `run_check`.